Today the Tools menu knows every feeder tool by name in one fixed table, and the program takes all tool windows in a single bulk call. Adding a tool means editing that table. Closing the main window also never asks a tool window about unsaved work, so that work can be lost. Each tool should register itself: its menu item, shortcut, window and action. Its item should follow the tools registered before it, ahead of the print and PDF items. Closing the program should ask tool windows first and stay open if one refuses.

At present, AddFeederTools replaces a FeederTools struct of three std::function slots and a window list in one go. FillToolsMenu then walks a hardcoded kToolsItems table, matching slots through member pointers and offering an item only when its slot is set. Main's Unload closes every tool window, but nothing consults them before that. I'm replacing the whole struct with a per-tool record that carries text, shortcut, window and run, plus an AddTool that appends the record and refreshes the menu. The menu then lists Tools() in registration order and follows them with the report items. This beats adding more slots, because a new tool no longer touches the menu code. The finder can register itself from its constructor.

Several tools can share one window, as open and add do with the schedule. So I add the window only if it isn't already in toolWindows_, which keeps the order the tools came in. A null window is skipped. For closing, main.QueryUnload asks each tool window's QueryUnload, when it has one, and refuses at the first no. The test should pin down the menu order, that the windows sit at the end of Windows() with no duplicate, that shortcuts reach the right run, and that Stop leaves both windows shown until the schedule agrees to close.